The PNG and TIFF readers each keep their own private copy of the same routine that turns 2-bit palette pixels into 4-bit nibbles. If a fix lands in one copy, the other can silently drift. There should be one shared implementation that both decoders use, with PNG and TIFF output unchanged.

Today the PNG codec's anonymous namespace holds a WidenTwoBitRow that walks the row from the last pixel back to the first. For each pixel it pulls the 2-bit value from row[x / 4], shifting by 6 - 2 * (x % 4). It then writes that value into the high nibble of row[x / 2] for even x and the low nibble for odd x. Going backwards lets the wider result overwrite the packed input in the same buffer. The TIFF codec has a copy whose body is character-for-character identical. PNG calls it from StoreRow only when fileBits is 2 and on the last pass. TIFF calls it on a scratch vector after memcpy.

I'll move the function to one shared header and implementation, PxWidenTwoBitRow, and include it from both codecs. I'm not turning it into a method on a common base, because neither call site needs codec state, just a buffer and a width. The in-place, backwards order has to be kept exactly. Odd widths and widths that aren't a multiple of 4 must still leave the untouched half of the final nibble byte alone, and the buffer must still be at least width / 2 rounded up.

A small unit test should pin down a few widths, 1 through 5 for example, so that packed input maps to the expected nibbles in place. The existing 2-bit PNG and TIFF decode tests should keep passing.